The session manager reports what happens to its owner by calling back into it from inside its own read loop. An owner's frame handler runs in the middle of that read and often calls straight back into the manager, for example to send an ack or to look up a peer's fingerprint. Handlers reaching back into a half-finished read are hard to reason about. The manager should record what happened and let its owner handle it between reading and writing, with nothing else changing for peers. The session-pair tests need to move to that model and still show that frames arriving next to the last handshake step are delivered and can be answered.

Today each test installs a `SessionCallbacks` through `bob.manager.set_callbacks`. It builds `on_app_frame` lambdas, with `on_established` in one test and `on_debug_log` in the other, and these push into `bob.record` and answer frames by calling `send_frame_to` from inside the callback. The manager is moving away from callbacks. The frame router now adds a `SessionAppFrame` to the shared events instead of calling `on_app_frame`. The manager gains a read phase (`tick`), a write phase (`flush`) and `take_events`, and refusals come in through `set_refusals` and no longer through a callback. So `set_callbacks` no longer fits, and these tests have to speak the event model.

The fixture probably now drains the events after each pump, records them into `bob.record`, and then calls a per-side `handle` hook for each `SessionEvent`. The tests only need to set `bob.handle` for what they do beyond recording. Here that is answering an app frame: `std::get_if<murmel::SessionAppFrame>` picks the frame out of the variant, and `frame->peer->node_id` identifies the sender. The event carries the session's proof, not a bare node id. Letting the fixture do the recording in one place is cleaner than each test rebuilding a full recorder, as the old lambdas did. It also means the second test no longer pushes to `record.frames` or collects debug logs itself.

Recording changes shape. The order line for a frame now holds only the node and type, "frame <id> 16", and the payload is checked separately through `bob.record.frames.at(0).payload`. The expected order in the first test has to change to match, and the payload check becomes its own assertion.

Timing is the edge case I care about. The handler now runs after the read phase, not during it. `send_frame_to` therefore only queues the ack, and the ack reaches the socket when the write phase runs. The test still reads the ack from `wire` after pumping, so pumping must include the flush. In the duplicate test, `verified_fingerprint` is now asked from within the handler after the read. The session should still be keyed and verified at that point, which the test confirms by checking `fingerprint_seen`.

What the tests should still pin down is what matters to peers. A frame that arrives in the same read as `auth_complete` is delivered after the established event, in that order, with its payload intact. It can be answered, so `answered` is true and an ack arrives on the wire. For a losing duplicate, the frames behind its last handshake step are handled, with the fingerprint visible and the answer going out.